The game-state texts (the "playing", "paused" and similar messages) must always draw as solid black strokes, whatever normal the last drawn model happened to leave behind. When they are lit, some normals turn the strokes grey or white, which makes them unreadable on a light background. Nothing checks this today, so a regression could return unnoticed. Drawing the texts must also leave lighting as it found it.

dibujarTextos already saves the GL_LIGHTING state, disables lighting, sets the colour to black and draws the strokes. Its comment gives the wrong cause, though. The strokes carry no normal of their own, so they inherit the current one. The text's scale (size / 15 across, 1 in depth) stretches that normal many times over, and the material's specular part then pushes black toward grey or white. I'll correct the comment so nobody "fixes" this by resetting the normal instead of keeping the texts unlit.

The real gap is a test. I'll draw the texts in ESTADO_JUGANDO over a white clear, under initTransformation and the game's escala. I'll do it once per leftover normal: up (0,1,0), toward the viewer and away from it, each under a SCOPED_TRACE. The test should require a solid count of black pixels, more than 1000. Non-white pixels must stay under three times the black count, so grey-edged strokes fail. GL_LIGHTING must still be enabled afterwards, which pins down the restore as well as the disable.

The test needs ESTADO_JUGANDO, so the state constants move into the shared header. The ghost code can then drop its private ESTADO_PODER copy. While I'm in the ghost code, I'll fold its duplicated mode-restore switch into one helper.